The waits that keep screens responsive (Espera, PiscaControle, Embaralha) handle events while they run, so the screen that started them can be closed in the middle. Today they return nothing. The blink keeps toggling and then re-enables a control whose screen may already be gone, and each caller has to check on its own whether its form is still loaded. I want every such wait to tell its caller whether the handler may go on. The blink should stop as soon as its screen closes, and click handlers should simply stop when the answer is no.

Espera samples the tick, pumps events with ui::DoEvents and idles until the time is up. PiscaControle disables the control, flips its visibility once per step with an Espera between flips, then restores visibility and re-enables it. Nothing checks whether the owning form survived those pumped events. TelaPadrao::botao_Click works around this by calling IsLoaded() after the blink. The root cause is that a wait hides that it ran arbitrary handlers, and the blink keeps touching a control after its screen may be gone.

I'm making the waits return a Guarda. Espera and Embaralha return a default one, and PiscaControle builds one from ctl.OwnerForm(). After each Espera in the blink, PiscaControle checks guarda.TelaAberta() and returns early if the screen closed. It then skips the restore and re-enable, because the control went with its screen. I prefer this to scattering IsLoaded() calls after every wait: callers get the answer where they wait, and botao_Click can test the blink's result directly. TocaSom gets the same treatment. The Guarda result is probably marked so it can't be silently dropped. Every call site that deliberately ignores it then needs an explicit (void), including this test file, the benchmark, the event-loop tests, the sound tests and EmbaralhaPerguntas. The shuffle's caller ignores the result on purpose, since its level loader checks its own guard.

In this test file the behaviour under test doesn't change. Only the discards become explicit. Espera(0) still handles nothing, Espera(1) drains input, and the wait across the tick wrap still lasts its time. A blink on a screen that stays open still ends as it began, with its visibility restored and the control enabled. Embaralha still fills Sorteados the same way. A further test should pin down that unloading the form mid-blink makes PiscaControle return early and report the screen as closed.